The voice controller has a polyphony mode parameter, but it does nothing. Every instance plays its own mono voice, and the voice-role property always reports 0. A user who sets one instance as master and others as voices 1..N gets N independent mono instruments, not one polyphonic one. The master should hand each held note, its release and the sustain pedal to a voice instance. This should stay sample-accurate within the block. Each instance should report its current role. Closing or removing an instance must never leave another instance's audio thread reading freed state.

Today `ProcessBlockWithEvents` cuts the block at every queue-A event, so each event acts at its own sample. Each piece goes either to `RenderCalibration` or to `RenderVoice`. `BeginSubBlock` reads `polyMode` and stores `polyphony` when it is 1, or `voiceNumber` when it is 2, but nothing acts on those values. `GetProperty` for `kObryProperty_VoiceRole` returns a hard-coded 0. The missing piece is a channel between instances: a master has nowhere to put a note for voice 3, and a voice has nowhere to look for one.

I'll give every instance a shared face, a `PolyphonySlot` claimed from a process-wide `PolyphonySlots` directory at construction and held through a const pointer that is never null. One instance can't hold a plain pointer to another, because a host may destroy an instance while another audio thread is mid-read. So the slot outlives its instance. The destructor only returns it to the directory. `close()` first clears `live` and sets `role` to 0, then calls the base close. `Initialize` clears batches, role and score, and marks the slot live once the base initialization has returned, whatever its result. A voice that finds its master's slot reused needs to notice, so it keeps `readMaster` and `readGeneration` beside `lastBatchSerial`, and takes only a newer batch.

For the master I'll add a new source file with the audio-thread side. `heldVoice[128]` records which voice each held note got, and `voiceToNote` records the note each voice last got. `Initialize` resets `voiceToNote` to -1. The pedal and the held count are tracked too. Messages for the voices in one frame are gathered into a batch, then published. The batch's marker is written as one output frame, so a voice can align it to the sample. That costs the master a frame per such event frame, which I'll note at `ProcessBlockWithEvents`: later events land one frame later each. I could have put the frame in the shared memory only, but the voices' blocks aren't aligned with the master's, and the marker in the audio gives them the position. I'll also carry a cursor struct with input, outputs and frames left, instead of the loose `offset`/`left` pair, because marker frames advance it too.

The edge cases come mostly from the block end. `HandleMasterEvents` handles the due item and every following item of that frame. It returns the first item of a later frame, already read from the queue, so the loop must keep going while such a lookahead exists even with no frames left. A batch closed with no frame left owes its marker to the next block, held in `owedMarkers` with room for `kBatches`. If the instance stopped being master in between, those owed markers are dropped, since no voice reads them. Polyphony mode switches `kNormal` to `kMaster` only, so an auto-calibration already running finishes first. `NoteOfVoice` returns -1 outside 1..`kMaxVoices` (16).

`PublishVoiceState` runs after `BeginSubBlock` and after each piece, so the role property now reads the slot's `role` with acquire ordering. That makes it as current as the last sub-block.

Tests should pin down several things. A note-on in a master block shifts the next event's output by one frame. A batch closed on the last frame gets its marker at frame 0 of the next block. `NoteOfVoice` follows note-on and note-off, and shows -1 for an unused voice. A voice ignores a slot whose generation changed. The role property reads 0 after `close()`.